Speech can only be handed over as one complete batch of texts, which then becomes a single utterance at a single priority. Callers that build an utterance piece by piece cannot use it. They want to give the parts one at a time, mark which part is the last one (possibly an empty one just to close it), and have the whole said at the highest priority among its parts.

Today `SoundLibrary::say` takes a vector of Shift-JIS texts and one priority. If the plug-in lacks SoundSpeak, it announces each text through SoundMessage. Otherwise it calls SoundSpeak once per text, with more set on every call except the last. The SoundSpeak contract already works incrementally: it holds parts with more set and says them together with the next part given without it. So the vector only re-batches what the plug-in would accept part by part. I change `say` to take one text, a priority and a `more` flag, and pass each call straight through. The `Speech` interface, `Silence` and the header's `<vector>` include change along with it, and the SoundSpeak contract now documents the empty closing part and the highest-priority rule. The speech-dispatcher plug-in needs to hold the best priority it has seen and reset it on stop.

Without SoundSpeak each part is announced at once. The one case to skip is an empty part given without more, which exists only to close an utterance and carries no text. That case must not produce an empty SoundMessage. An empty part given with more is still announced, as the code stands. Tests using the fake plug-in should check two things. An empty last part through SoundSpeak must be recorded as "end@PRIORITY" and left out of the plain text list. Without SoundSpeak, a closing empty part must make no call at all.